When an assembler label clashes with a C name, the assembler already reports that clash. Today the label tables then add a second "defined already" error for the same mistake. One mistake should give one diagnostic, not two.

In define_label, a local lookup hit that is already defined and not repeatable calls report_redefinition with kMsgRedefiningLocal. The global branch does the same with kMsgRedefiningGlobal. Nothing tells these checks that the assembler has already reported this label as a clash with a C name, so the user sees the clash message and a redefinition message together. The assembler's label callback knows this through asm_label_clash_said(). It can send that fact along in the flags as a new bit, kLabelClashSaid, next to kLabelOverrideSaid. Then define_label skips both redefinition reports when the bit is set.

I prefer a flag over having define_label query asm_label_clash_said itself, because define_label is shared and should not depend on assembler state. The bit has to go on every path: the global call, define_asm_label, and the second local define_label that carries kLabelOverrideSaid. Whether define_asm_label needs to honour the bit itself still needs a look. A test should assemble a label that clashes with a C name and expect exactly one error. A plain duplicate label with no clash should still give the redefinition error.